MCI frame and millisecond positions are wrong for files whose clock does not start at the first picture, such as MPEG program and transport streams or a Matroska file offset to start at 3.3 s. Frame 0 should be the first picture in every container. Seeks should land on the requested frame, and steps should move by whole frames in both directions, just as they do for ordinary files.

Today the device reads the core's time-pos as its position. It also passes its playing time straight to seekExact. So a file whose clock starts at 0.53 s or 1.4 s, or at 3.3 s, reports a nonzero position at open, and every seek is aimed at the wrong time. I want to record the first picture's core time at open as an origin, clamped at zero and used only when there is a picture. Every read of time-pos then subtracts it, and every time handed to the core adds it back. That covers seeks, the pause re-seek, the `end` option and the ab-loop points. The second problem is that these streams have no index, so an exact seek can land past the target. seekExact should notice a landing late by more than half a frame, or 0.05 s when frames are not video. It then retries with a growing hr-seek-demuxer-offset and stops early at end of file.

For the test, I add generated MPEG-PS, MPEG-TS and late-clock Matroska files. In each one I check that the position starts at 0. I then run a sequence of seeks, including 91 and 95 and back to 0. I also step forward and backward, including down to 0, and check the position after every move. Finally, a 2000 ms seek should read back within 40 ms.